The install test that copies a path dependency and replaces it on rerun gives different results depending on the umask of the shell that runs the test suite. Under an unusual umask it can fail even though install behaves correctly. The test should give the same outcome on any machine, so its expectations about the copied files hold whatever the caller's umask is.

CopiesAPathDependencyWithoutGitFoldersAndReplacesItOnRerun sets up a source tree, including a file whose permissions it narrows explicitly with fs::permissions, and then calls run_install. It inherits whatever umask the test process has. Files and directories that install creates are filtered through that mask, so any check the test makes on the copied tree's modes probably only holds under the common 022. Under 002 or 077 the modes would differ and the test would fail without any change in the install code. The file already has a ScopedUmask RAII helper that saves the old mask and restores it in its destructor. Later umask tests use it, but it is defined below this test, so this test cannot use it yet.

I'll move ScopedUmask up next to the other helpers, after install_fake_git, and drop the later copy so there is one definition. In the copy test I'll create a ScopedUmask with 022 just before run_install, so only the install and the checks after it run under the fixed mask. The destructor then restores the caller's mask so the other tests are not affected. Putting the guard in this test fits better than setting a global mask, because the later umask tests need their own masks. The test's expectations stay the same: they now describe the usual 022 environment on every machine.